Knowledge of each file format is scattered across the scan driver. Cluster-phase voting hard-codes which type codes count for less or for nothing. The found-file count hard-codes which codes belong to which user-chosen picture type. Carving special-cases JPEG starts without an APP marker in a second pass. Adding or changing a format means editing several switch statements that drift apart. I want each format to describe its own codes, carve pass, phase weight and type bit in one place, and the scan to follow that description. I also want the scan summary to report why carvers gave up on candidates.

Right now ElectClusterPhase walks the candidates and picks a vote weight in a switch. JpegOther gets 0.5, the MPEG and transport-stream packet codes get 0.0, and everything else gets 1.0. CountsAsFound in the classification pass has its own switch that maps JPEG, BMP, PNG and the raw codes onto kTypeJpeg, kTypeBmp, kTypePng and kTypeRaw. RunScan runs one loop that reserves FAT directory clusters and calls CarverFor on each code. A second loop then calls CarveJpeg only for JpegOther. So the JPEG header is included here just for that special case, and the scan driver encodes facts that belong to the formats.

The carver files are getting a per-format description. Each one exports a FileFormat with its name, signature test, type bit, extensions and a span of TypeCodeRole entries. Each role holds a code, a carve function, a CarvePass and a phaseWeight that defaults to 1.0. JPEG, for example, declares JpegApp in the First pass and JpegOther in the Second pass with weight 0.5. With that in place, the driver can ask RoleOf(code) and FormatOf(code) and drop its switches. An unknown code keeps weight 1.0 when RoleOf returns null, which is the old default. CountsAsFound becomes a test of format->typeBit against the mask, and it is false for a code with no format. I could keep CarverFor and just add a weight table next to it. That would still leave three parallel lists, so I'd rather have one source of truth.

The carving becomes a loop over CarvePass::First and CarvePass::Second, with one Carve helper. The helper skips a candidate whose role belongs to another pass or has no carve function. FAT directory reservation only happens in the first pass, and UpdateRecovery gets sectorLine true only in the first pass, as before. The order stays the same: first pass newest index down, then second pass the same way. Because the check is on role->pass, a Recognised code is never carved. The old code only skipped codes that had no carver, so I need to check that every code CarverFor used to carve is now declared First, or the first pass will silently lose it. Also, a Stop inside the first pass breaks only that inner loop. The second pass then checks KeepRunning at once and breaks as well, so behaviour on Stop holds as long as KeepRunning keeps returning false.

Carvers now return a CarveResult that carries a Refusal, and JPEG shows the pattern. WalkMarkers gives Truncated when a load fails and StructureBroken when a marker is bad or a length is too short. FindEndOfImage now tells TooLarge, when the search limit is passed, apart from Truncated. Carve sets context.carving to the format name before the call, then adds the result's refusal to context.refusals under that name. RunScan copies refusals into the summary. ScanContext and ScanSummary need the new field, and the summary text or UI probably wants to show it, which still needs a look.

The includes move from scan/carver_table.h and scan/classifier.h to carvers/classifier.h and carvers/format_table.h. The jpeg.h include goes away. The fuzz harness stops keeping its own kCarved list and its 0x1D mask. It builds both from AllFormats(), so a new format gets fuzzed without any edit there.

Tests should pin down the phase election. A JpegOther start should count half, packet codes should not count, and unlisted codes should count fully. A JpegOther start must only get sectors left after all the first-pass carving. CountsAsFound must respect each type bit. Refusal counts must show up per format name, for example a truncated JPEG counted as Truncated under "JPEG".